Integer-to-text writing is tied to another module and only takes a 64-bit signed integer. Code elsewhere (chart, fraction, lyric, rebase, drawing) that needs to append integers of other widths or signedness has to reach into that module or convert first. One shared integer writer belongs with the rest of the number text helpers.

Today append_int lives in a separate module next to round_even and append_round. It takes an std::int64_t and writes it through std::to_chars into a 24-char stack buffer. The numbers header already holds the exact readers and append_shortest_positional, and its opening comment says the text is shared by the chart, fraction, lyric, rebase and drawing code. The integer writer belongs there. I am making it a function template constrained on std::integral. Callers with an unsigned or narrower type then get the right digits without a cast, and an unsigned 64-bit value above the signed range cannot be misprinted. Keeping it header-only needs <charconv> and <concepts>.

Twenty digits plus a sign fits in 24 chars for every standard integral type up to 64 bits, so to_chars cannot fail. The old header then drops its declaration and includes numbers.hpp, so append_round keeps compiling. One edge needs a check: because the function is a template, char arguments now reach to_chars as char rather than converting to std::int64_t, and bool arguments no longer compile, since std::to_chars for bool is deleted. Passing char would print a number, which is probably fine, but it is worth a look at call sites. Tests should pin down 0, negative values, INT64_MIN, UINT64_MAX and a small unsigned type, and check that text is appended after existing content rather than replacing it.